Several modules each build their own lookup key for a product and type pair, with slightly different layouts. The production entry summary borrows the order calculation's key type and builder through a private helper. I want a single shared way to key a product and type, used the same way everywhere. Entries, stock rows and lookups by name must keep matching one another exactly as they do now, and no module should depend on another just to get its keys.

The summary indexes its rows in m_index, a QHash keyed by OrderCalculation::TextKey. A local KeyOf template turns two FixedStrings into a key by passing their data and length() to OrderCalculation::PairKey. The QString overload of Find does the same by hand with raw pointers and sizes, after encoding with Cp1252 and cutting the texts to 30 and 20 bytes. So production depends on the orders module just for a hashable key. Elsewhere, stock keeps its own QByteArray PairKey with a single length prefix, and another file has its own pairKey. These are small copies of one idea that can drift apart.

The shared key header provides PairKey overloads for FixedString pairs and for QByteArray pairs, plus TextKey and its hash. I'll include it in the summary header, change m_index to QHash<TextKey, int>, and drop KeyOf. AddEntry, both Find overloads and the stock pass in SummariseEntries then call PairKey directly. I prefer these overloads to a wrapper that still points at OrderCalculation, because the dependency is the thing I'm removing. The orders header include probably still serves other needs, so I'll check before touching it.

The key risk is that both overloads must give identical keys for the same bytes. Otherwise a QString lookup would miss a row added from a record, or a stock row would be added twice. A test should add entries, look them up by QString, and confirm that stock rows for products already present land on the existing row. It should also cover names at their full 30 and 20 byte widths.